The game-judged edit test runs only on generated and edge-case configs. Every input that ever broke the fuzzer's model of the game should also be checked against the game itself. Those inputs include ones where the edit promises nothing, or that the program will not open, and such inputs must be skipped for the same reasons the fuzzer skips them.

Right now the fuzzer decides on its own whether an edit's promise holds. It reads the text as the legacy console would, and the promise holds only if no command has a last word ending past read.places.endAt. That check sits inline in the fuzzer. The game-judged test needs exactly the same judgement when it reads the fuzz corpus. Copying the lambda into the test would let the two drift apart, so I am moving it into this shared testing file as editPromised. It takes the text, the ConfigRead and a utf8 flag, and it maps the flag to TextBytes::Utf8 or TextBytes::OnePerCharacter. It needs std::none_of, so it also needs <algorithm>.

After that, the fuzzer calls it with its own utf8. The test reads every file in the corpus directory and asserts that there is at least one. It computes read and the ConfigDocument opening once per file, and it skips files that fail to open or that editPromised rejects. Each case then reuses that opening instead of opening the file again. Corpus inputs can carry quoted line breaks, so the console report reader probably also has to join values that span lines before the game's verdict can be trusted.